The computer-opponent tests carry their own scaffolding, and most of it is already written elsewhere in the shared test support. There is a local helper that puts a weapon in player two's hand. The whole-game fixture builds its own clock, loop and game and repeats the start-up and new-battle steps by hand. The test groups are declared in scattered places. I want these tests to use the common fixtures, so that arming a player or starting a seeded battle works the same way everywhere. The tests should read shorter and keep checking exactly what they check now.

The computer tests sit on BattleTest, but ComputerTest defines its own hold(kind). That helper writes the kind into game.weapon2.tag and sets the picture, or no picture for kind 0. The same job will be wanted for player one in other test files, so I am putting a shared arm(kind, player) on BattleTest. Player 1 is the default. It picks weapon1 or weapon2, writes the tag and sets the bonusvzor picture, or nullptr for 0. Every hold(k) call here becomes arm(k, 2). The one subtle case is kind 0: hold passed nullptr when kind == 0, and arm passes it when kind is falsy, so the two do the same thing.

AiGame is the bigger duplication. It declares QuietAudio, a VirtualDriver at 12 * 3600.0, an EventLoop and a Mainfrm with the English desktop. Then play() calls Form_Load, runs the loop for 1500, resets and seeds the random source, and clicks novahra. The shared GameTest holds the same members. It cannot be a member of AiGame, though, because it is a gtest fixture, and the whole-game test needs two independent games side by side to compare their answers. I am splitting out a plain Headless struct that owns the clock, loop and game plus the start and newBattle helpers. GameTest then derives from both ::testing::Test and Headless, and AiGame derives from Headless only. Its play() becomes start(), click Option2, newBattle(seed). I still need to confirm that start() and newBattle() do what the hand-written steps did. That means load, settle, reseed, and click novahra only once it is enabled on screen. If start's timing differs from runFor(1500), the shot count could shift. The determinism check between the two runs would still hold, because both runs go through the same path.

While in the shared header I am also folding the Hash struct and battlefieldHash into GameTest, with the FNV step as a local lambda. visibleTrees is dropped there. Before dropping it I must check that no other test uses it, and that nothing else uses Hash directly.

In this file the group structs ComputerSearch, ComputerAiming and ComputerTurns are declared scattered between the tests. I am moving them up next to ComputerTargets. computerTurn's paired statements get joined with commas. That only changes layout, since the order of evaluation stays the same.

The drill checks in DrillsAndHopelessSearchesEndInAShot repeat themselves. After the gave-up case with arm(0, 2), the seed-5 drill checks attempts < 256 && fired(). Then sunAt(300, 340) moves the sun, and seed 11 checks the same plus !gaveUp. I am turning these into a loop over seeds 5 and 11 that moves the sun before 11, with one assertion covering all three conditions. This makes seed 5 also assert !gaveUp. That matches the existing comment that the drill never gives up, so it tightens the test rather than weakening it. The last-angle check stays after the loop and so still applies to the seed-11 turn.

The whole-game test now checks BattleOver and the visible Frame3 in a single expectation that prints the shot count. The answers-size bound and the same-seed comparison are unchanged. To be satisfied, I want every existing expectation to still pass with unchanged numbers: the 220 distance, yB of 455, the force range of 45 to 194, the attempts bound, and the same answers for seed 31 across both games. That would show the shared helpers behave exactly like the local code they replace.